The test for usage errors still checks the exit status against the old constant name `kUsageErrorStatus`. The usage-error status should be referred to by one consistent name, `kExitUsage`, so the test keeps compiling and guards the status that usage errors actually return.

The ParseArgs test for help text and later usage errors calls `usage_error(kList, "ls2", "no inputs")`. It checks that `exit.status` equals `kUsageErrorStatus`, that `out` is empty, and that `err` holds the "error: no inputs" message followed by the usage line. The status constant is probably being renamed to `kExitUsage` alongside the other exit statuses, so this comparison has to move to the new name. Otherwise the test either stops compiling or holds onto an alias the project wants to drop. I would rather switch the reference than keep the old name alive as a second alias, since two names for one status invite drift.

The expected stdout and stderr text stays exactly the same. Only the symbol the status is checked against changes. Any other test or caller still using `kUsageErrorStatus` needs a look too. The test should keep pinning the status, the empty stdout and the full stderr text.